The message table and the window state model sit in the wrong layers. The message table lives under laser/ with no namespace qualifier, and the window and control state lives under app/. Both are shared state that the laser decoders, the language switcher and the tests all read and write. They should move together into a common state layer with one namespace, so the laser code no longer depends on app. Every behaviour must stay exactly the same: message texts, the formatted messages, caption application, fonts and item-list selection. The test suite for messages and captions has to keep passing after the move.

Right now the message-table header comes from laser/ and the window model from app/. Test code calls lookupMessage, formatUiMessage, formatPseMessage, kEnglish, kChinese, kMessageCount and the msg, uiFormat and pseFormat constant groups unqualified. It uses app::Windows, app::WindowState and app::ControlState for the window model. The laser sources follow the same pattern. Alarms, StatusDecoder and Language take app::Windows, Alarms and StatusDecoder also take app::SettingsBlock, and they use app colour constants such as app::kRed, app::kGrey and app::kBlack. So the laser layer depends on the app layer for plain data, and the message table is tied to laser even though it is only lookup data.

The plan is to put the message table and the window, control and settings state into a state area under a state namespace. The includes become state/MessageTable.h and state/Windows.h. Every use is spelled state::msg::X, state::lookupMessage, state::kChinese, state::Windows and so on. I considered a namespace alias or using-declarations in each consumer to keep the edits smaller. I prefer explicit qualification, because it makes the new dependency direction obvious wherever the code reads it. It also avoids the collisions a using-directive could cause in the test file, which already pulls in laser names. Captions and Language stay in laser. They use the table but belong to the laser UI logic, so captionRows, CaptionRow, CaptionKind and applyLanguage keep their current names and includes.

Other code has to change with this file. Alarms.cpp needs the new include, and its kAlarmText table becomes state::msg entries. Its constructor takes state::Windows and state::SettingsBlock, and the language check reads state::SettingsBlock::CurrentLanguage against state::kChinese. StatusDecoder moves its colours to state::Rgb, state::kRed, state::kGrey and state::kBlack. Language.cpp switches setItems, applyRow and applyLanguage to the state types. The matching headers and any other users of app::Windows or the old laser/MessageTable.h probably need the same treatment. I still need to grep for those, and check the build files for the moved sources.

In the test file, only names and includes should change, never the expected values. The include order shifts slightly: the message-table header stays first, and state/Windows.h comes after the laser ones. Some long lines get rewrapped, such as the EXPECT_EQ with its << message streaming and the 2147483647 Chinese case, to stay within the column limit once state:: is added.

A few edge cases must survive untouched. An out-of-range index, -1 or kMessageCount, still gives empty text. An unknown language such as 2 or -1 falls back to English. A uiFormat kind of -1 or 6, or a pseFormat kind of 2 or -1, gives an empty string. The maintenance combo box still resets its selection to -1 when the index passes the refilled item count. Reserved messages stay empty in both languages.

The existing tests already pin down the behaviour I care about. They cover exact English texts, the Chinese texts other code relies on, full translation coverage, the formatted messages, the four extra Chinese caption rows, and that every caption row names a window that exists in state::Windows. They also cover fonts following the language and the alarm titles being left alone in English. If they compile against the new namespace and pass unchanged, that shows the move changed no behaviour.